The on-screen print preview can only send the report to a printer, or save and reopen the listing. There is no way to get the pages out as a PDF. Users also cannot tell afterwards whether the pages actually went out. Just looking at the preview, a printer that fails, or a cancelled file-name prompt should not count as printed. The print marks, such as an invoice's first-print work, depend on that distinction.

The preview should let the user save the report as a PDF in their documents folder, under a name they choose, and then open it. The form should also report whether the pages really went out.

Right now the preview form's SImprimirClick and SImprimirPaginaClick each call QrPrever->Print or PrintPagina. When either fails, they pass UltimoError to avisaImpresion. Nothing records a success. A caller that opens the preview modally has no way to learn whether anything reached paper. It cannot tell that apart from a user who looked and closed, so anything keyed on "printed", like the invoice marks, is guessing.

I want two things. The first is a "Pdf" button with the tooltip "Guardar en Pdf", placed next to the print buttons. The toolbar separator should follow it instead of following SImprimirPagina. The second is a flag that is set only when pages actually leave. Both print handlers set impreso_ on success, and Impreso() exposes it. I am not inferring "printed" from how the dialog closed, because BPagina rejects and the user can close in other ways too. A flag set at the point of success is the only honest signal.

The new PDF action starts from the name "Fichero_PDF". It asks through EntornoImp().PideTexto, with the title "En el Directorio Mis Documentos" and the question "Nombre Fichero Pdf". The file goes into TIBFunciones::MisDocumentos() with a ".pdf" suffix. After writing it, the action opens the file through EntornoImp().AbreFichero. Both go through the print environment, so tests can stub them. If the name box is cancelled, nothing gets written, nothing gets opened, and the flag stays false, in the same way as the existing PDF output. An empty preview, where PageCount() is 0, returns straight away. A failed print still warns and leaves the flag false. When there is no viewer, the file-opening side says so once and keeps the file. That behaviour lives in FuncionesFicheros and has its own test.

The test for the preview should be table-driven with SCOPED_TRACE. It covers these cases:
- only looking
- printing all pages
- printing one sheet
- a broken printer, modelled as ImpresorasPrueba with no printers and index -1
- a PDF with a name
- a PDF whose name prompt returns false

For each case the test checks Impreso(). It also checks whether Vista.pdf exists in MisDocumentos, and that AbreFichero received exactly that path, and only in the successful PDF case. The file is removed before each case so a leftover cannot pass the check. The PideTexto stub also asserts the title and question texts.

A separate capture test resizes the form and checks the button's text and tooltip. It saves a screenshot through pruebas::Captura, which needs the CapturasPrueba support header. The test file also needs functional for the table's std::function and TIBFunciones for MisDocumentos.

Elsewhere, the sales-commands test fixture no longer imports the shipped designs. A fresh company already carries the standard ones. That fixture gains a test that prints a new company's invoice to PDF and reads it back with pdftotext when pdftotext is available. That covers the real PDF path end to end, beyond this unit test.